A looping streamed sound that is very short, only a few frames long, makes the audio thread restart its decoder for every pass. That can mean thousands of fresh starts a second, far more work than the sound itself. Short loops should play sample for sample like the sound decoded whole, without that cost on the audio thread.

Right now `StreamWindow::DecodeMore` finds room in the ring and fills it with `decoder_.Read`. When a pass runs out, a looped stream starts its decoder again for the next pass. That is fine for long sounds. But a loop of a few frames gives only a few frames per restart, so the cost of starting up dominates. A loop no longer than `RING` fits in memory easily, so I decode that one pass once in the constructor, on the game's thread, into a new `pass_` vector of `2 * passFrames_` floats. I add that member to the header. Later fills then copy from it instead of calling the decoder. The `passFrames_ > 0` check guards the modulo. Loops longer than the ring, and sounds that do not loop, still take the decoder path.

In the copy branch, the offset into the pass is `end_ % passFrames_`. Each call copies at most the smaller of the room and what is left of the pass, then advances `end_` and returns true. A pass boundary therefore falls between calls, never inside one. `FillAhead(0)` still runs after the pre-decode. The streamed-sound test should gain a 7-frame looping case, checked sample for sample against the sound decoded whole.